The main window carries the whole editing workflow itself: creating, changing, moving by drag, deleting, undoing and redoing appointments. It also counts edits under way and pauses the heartbeat while they run. All of this sits beside the view, menu and navigation code. As a result, the rules for moves, series questions and undo can only be tested by building the full window. The aim is to have edits behave exactly as they do today while being testable without a window. That means failures, series questions and undo conflicts come in through a small interface that a test can fake.

Today form_main runs the edit flow itself. edit() calls beginEdit() and then fileOrEdit(), which hands the appointment to m_editing.EditMe with a callback guarded by QPointer that reaches editDone(). editDone() shows a failure, releases the day columns so a dropped label snaps back, calls showOwnChange() and ends the edit. moveAppointment() asks for the series scope when the appointment recurs; otherwise it shifts the date and times. It then checks changeSinceLoaded and refuses with a message from movedMeanwhile if another user deleted or changed the appointment meanwhile. deletePicked() checks m_service.answering(), routes recurring appointments through askSeriesScope when askSeries is set (otherwise straight to deleteOccurrence for this occurrence), and removes the file otherwise. The undo side follows the same pattern with m_undoUnderWay. The heartbeat is paused by counting m_heartbeatHolders around an optional HeartbeatPause on m_globalTimer.

None of these rules need a window, yet they are tangled with one. They call ShowFailure, m_view and the timer directly, so exercising a refused move or a series delete means building all of form_main. The heartbeat counting is also split between form_main's own counter and whatever drag and windows do.

My plan is to move all of this into an EditCoordinator. It is constructed from the store service, the editing helper, a HeartbeatPause and an EditQuestions interface. form_main keeps an m_edits member and calls m_edits->create, change, move, remove, undo and stillBeingRead. form_main privately inherits EditQuestions and answers its calls. askSeriesScope already exists there. showFailure forwards to ShowFailure. showChange(putBack) releases the day columns when putBack is set, because a dropped label goes back where it was, and then calls showOwnChange. undoStateChanged presumably refreshes the Edit menu. I could have kept the logic in form_main and mocked the view, but the existing split between decisions and window effects already matches this interface. It is the smaller step.

The heartbeat moves to HeartbeatPause with RAII holders that the coordinator, drags and windows each take. DayColumnHost::heartbeat() then returns the HeartbeatPause instead of the raw QTimer. The hand-rolled holdHeartbeat and releaseHeartbeat disappear. The edge cases are overlapping holders released in any order, a release done twice, and a timer that was stopped before the pause and must stay stopped afterwards. ShownView also moves out to a shared ViewMode so the coordinator's side does not depend on form_main, and the print and PDF callbacks change to that type.

Behaviour has to stay the same throughout. The text "The appointment was not moved…" must keep its producer and no-producer variants. Delete must still be refused with no change when the folder is not answering. The QPointer-style guard against callbacks arriving after the window is gone has to survive as a lifetime check inside the coordinator, and the m_exiting early return in editDone needs an equivalent. The Edit menu setup switches to m_edits->undo and m_edits->undoUnderWay(), and the header drops moveAppointment, movedMeanwhile and the edit helpers.

Tests should run the coordinator against a real service writing into a temporary data folder, with a fake EditQuestions that records the series acts asked about, failures and showChange calls. A test should pin down several things. Creating, changing and moving one occurrence of a weekly series, answering "This", writes the expected files. Each of those undoes as a single step. A move over a concurrent change reports a failure and calls showChange(true). A separate test should release three heartbeat holders in every permutation, with the timer on and off beforehand, and confirm the timer runs again only after the last release, and only if it was running before.